Several source and test files, including the preset tests, have lines longer than the narrower column width the project now wants. The long lines are not all wrapped the same way: some calls start on a line of their own after a dangling `run =`, and others just run past the edge. They are hard to read side by side and in review, and a formatter check against the narrower width would flag them. The code should be rewrapped to that width, consistently across the files touched, with no change in what any test or source file does.

The preset test file currently holds several statements wider than the width we are moving to. The first is the comma-chained assignment in `SavedProgramLoadsIntoAFreshInstanceBitIdentically` that sets `kFeedback`, `kMax` and `kRate` in `values`. Another is the `referenceRender` call with its brace list of three parameter pairs. The `runOrvane` calls that save chunk programs and banks with `TEST_PLUGIN_PRESET_CHUNKS` are wrapped in an awkward way at the old width: `run =` sits alone on its line, the argument list starts on the next, and `folder.path()` is pushed far to the right. The two `ASSERT_EQ(runOrvane(...).exitCode, 0)` checks in `ForeignOrDamagedPresetsAreRefusedWithOneLine` break open straight after `ASSERT_EQ(`.

There is no bug here. This is purely about layout. These lines were wrapped for a wider limit, and at the narrower one they overflow. The fix is to let the formatter rewrap them, not to adjust them by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. So I am running the formatter over every affected file and accepting its output. The calls become `run = runOrvane(`, then the brace list on its own indented line, then `folder.path());`. The `ASSERT_EQ` calls keep `runOrvane(` on the first line and stack `.exitCode` and `0` beneath it.

The same pass has to cover the other files, or the project ends up half-formatted. The JSON report test has long argument vectors for `runOrvane` and the render scenarios. The engine driver has the `kApplyOrder` table and the signatures and `allConnected` expression of `process` and `runEngine`. The flanger process tests have their `using` line, `Signal` declarations, `SCOPED_TRACE` and case tables. The scenario helper has its table and block loop. Each of these gets the same rewrap. Probably there are more files beyond the ones I have looked at, so I will run the formatter across the whole tree rather than just these files.

One edge case needs care. The `values` statement is a single expression joined with the comma operator. Once it is split, the second line starts with `values[flanger::kRate]` and looks like a new statement, but it is still part of the same expression ending in one semicolon, so the result is unchanged. The same applies to the multi-declarator lines such as `in0`/`in1` and `firstL`/`firstR`. Splitting them keeps them as one declaration with the same initialisers. The conditional member-pointer call in the scenario runner only moves `count` to a continuation line. No literal, string, parameter order or brace contents change anywhere. That matters because strings like `"gain=40%"`, `"FBCh"`, and the expected error messages are compared byte for byte.

I considered keeping the wider limit and only fixing the ugly dangling `run =` wraps. That would leave the rest of the code at a width the project no longer wants, and it would make every later formatter run noisy. Rewrapping everything once keeps future diffs clean.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes unchanged. This matters most for the bit-identical checks, such as `sameSamples` against `referenceRender` and the `bytesOf` comparisons of the fxp and fxb files, and for the reference-arithmetic trials. Beyond that, the formatter in check mode should report nothing for any of the touched files, which pins the new width in place.